When the GUI test toolkit fails to start, every display case is skipped, even when a display was named but could not be used. A broken or unreachable X server then looks like a clean run. Only a missing DISPLAY should skip those cases. Any other start failure should make them fail, and the reason should be reported.

Today, main prints "no X display: the cases that need one are skipped" whenever StartToolkit returns false. KORVANTH_GUI_REQUIRE_DISPLAY skips whenever the toolkit is not running. So an unset DISPLAY and an X server that refuses the connection are treated the same way. The second hides a real setup fault, because on the private test server a display is always expected. I will split the two cases in the support header. StartProblem will say why the start failed, and NoDisplayNamed will say whether DISPLAY was unset. The macro will skip only in the unset case and otherwise fail with the problem text. The main message then has to print StartProblem and say "are skipped" or "fail" to match.

Screen grabbing and SetScreenshotFolder move to ScreenSupport.h, so main and the button tests need that include too. ButtonCase skips by hand today, so it should use the macro instead. Its HookedFlashTimer should become an optional that is built only after the check passes, so that a failed start never installs the hooks. A test should pin down that a missing DISPLAY skips and that a named but unusable display fails with the reason.